The loopback tests for the GStreamer engine need to build again alongside the engine's current error-handling work. The candidate-refusal test builds an ICE candidate with too few fields for the candidate type's current shape. The extra-media SDP helper relies on implicit conversion from plain string literals to QString. Both should compile cleanly without changing what the tests check.

In CandidatesTheEngineCannotUseAreRefused, each case builds an RTCIceCandidate from its line, its m-line index and one std::nullopt. The candidate type now has a fourth trailing optional member, so I pass a second std::nullopt. That keeps the meaning: no mid and nothing else optional. I could rely on default member initialisers instead, but spelling out every field matches how the test already writes the third one. The expectations on added.value() and its localizedDescription stay as they are.

In withExtraMedia, the loop over "a=ice-ufrag:", "a=ice-pwd:", "a=fingerprint:" and "a=setup:" binds each literal to a const QString&. That builds a QString from a const char* implicitly, which probably fails under a stricter build that bans ASCII casts. I make the loop variable const char* and convert with QString::fromLatin1 at the call to linesStartingWith. That is exact for these ASCII prefixes and needs no per-literal macro. Each prefix still takes the first matching line, and value(0) still gives an empty string when there is none. The test needs no new assertions; it only has to build and pass as before.